Unpack error messages are built ad hoc at every failure site across the complex, CCSDS/AEC and JPEG 2000 unpackers, with string concatenation and to_string calls scattered through the decoders. The message texts should live in one place so they stay consistent, can be reviewed together, and can be tested.

Right now the scale header does two jobs. It holds the Scale functor that applies (X * 2^E + R) * 10^-D, and it also carries an inline unpack_error(std::string) helper that wraps GribError::unpack in tl::unexpected. The helper is why it includes <string>, tl/expected and kelvor/error.hpp. Some call sites use it, and others, such as the complex packing group checks, call tl::unexpected(GribError::unpack(...)) directly and format the numbers inline. So the wording is spread out and drifts.

I'm moving message construction into a messages header. unpack_error becomes a template keyed by an UnpackMessage enumerator and takes its arguments from the caller. Scale.hpp then goes back to scaling only and keeps just <cmath> and kelvor/message.hpp. Every unpacker that uses the helper now has to include messages.hpp. That covers the complex, CCSDS and JPEG 2000 files, and any others still need a check. The nested AEC text for the zero block-size/RSI case should still read the same.

Tests should pin the exact text for each enumerator, and check that the numeric arguments are substituted in the right order. The grid-point limit message with nx, ny and is_reduced is the one to watch.